When a change is written back, the address it goes to comes from the record's own document. If that address is on a different server from the configured web URL, the login and session cookie are sent there anyway. Such writes should be refused, with a message naming both addresses.

Today Initv2 reads the stable id from the fetched record and passes it straight to m_request.SetBaseUri. The run then attaches the user's login and the cookie to whatever host that id names. Nothing ties that host to m_session.get_web_url(), so a record whose document points elsewhere takes the credentials with it. I compare origins (scheme, host and port) through cm_rest_same_origin instead of comparing string prefixes. With a prefix check, a host like the base name plus an extra label would pass, and a URL that differs only in letter case or in an explicit default port would be rejected for no reason. Because curl parses both URLs, an unreadable URL gives an empty origin, and an empty origin never matches.

On refusal I set m_error_text from a new catalogue message that takes the stable id and the base URL, and I return a distinct status. init_set_request in the caller has to pass that text through rather than replacing it with its generic init-failed message. Message 31 also needs an entry in the message catalogue. Tests should cover a matching origin, a different host, port or scheme, a mixed-case host, an explicit default port, and an unparseable id.